The two constant-level sprite blends in KGraphGDI, _bltsprite_alpha and _bltsprite_alpha_ck, each carry their own copy of the same body. Each clips, then picks a copy for high levels, a blend for middle levels and nothing for low levels. They differ only in whether the source's key colour is skipped. Because the thresholds and the clip handling are written twice, a fix to one can easily miss the other. I want a single place that defines how a one-level blend behaves, with and without the key colour. Both entry points should keep their current results and error behaviour.

Today both overloads build a BlitRect and call ClipBlend with their own slot name. If the clip refuses, they return the result that ClipBlend produced. Otherwise they choose among three outcomes by level. At 252 and above they copy the source. From 4 up to 251 they blend with BlendConst. Below 4 they do nothing and return 0. The keyed variant is the same except that it calls CopyKey and BlendConstKey. The comment on the unkeyed one explains the thresholds: the formula already gives the source's pixels at 252–255 and the destination's at 0–3. That reasoning applies to both functions but is written only once.

I'll move the body into a file-local helper next to ClipAlphaFrom. It takes the slot name, the usual destination, position, source and rectangle arguments, the level, and a bool saying whether to honour the key colour. Both member functions become one-line forwards, passing "_bltsprite_alpha" with false and "_bltsprite_alpha_ck" with true. That way any diagnostics ClipBlend ties to the slot still name the right entry point. The threshold comment moves to the helper and now mentions the key, and the member's comment shrinks to a short line. I prefer a bool to passing kernel pointers or templating on the kernel pair. The four kernel calls have different signatures, since the copies take no level, so a two-way branch reads more plainly than an indirection. The rows value is computed once and reused in whichever branch runs, rather than calling RowsOf inside each call as the old code did.

The edge cases are the exact boundaries. Level 252 must still take the copy path and 251 the blend. Level 4 must still blend and 3 must do nothing. A refused clip must still return ClipBlend's result before any rows are computed. The keyed path must never fall through to the unkeyed kernels, and the reverse must not happen either. Nothing else needs to change, because the public signatures stay as they are. Callers of the other _bltsprite_alpha overload, the per-pixel one above, are not affected.

A test should run both entry points at levels 0, 3, 4, 251, 252 and 255. It should check that the output matches a nothing, copy or blend reference, and that keyed pixels are left untouched only in the _ck variant. It should also cover a source rectangle outside the source, confirming that both variants return the same refusal as before.